Every window benchmark starts the same way. It points the config and cache folders at a throwaway directory, starts a virtual printer answering as a given model, and records that printer's device path as COM1 in the app's settings. That setup is now duplicated in at least two benchmark programs and will drift apart. Each benchmark should get the same isolated setup from one shared place.

Today each benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_CACHE_HOME to its path before the QApplication exists. It then builds vprinter::Options with ReplyForModel(kModel), constructs and starts a VirtualPrinter, and writes Ports/COM1 through a native-format, user-scope QSettings under "Tavrin Ltd"/"Quillsetter". Both benchmarks repeat this word for word. I'm moving it into a shared header. One RAII object, created before DropSizeHintWarnings and QApplication, owns the temporary folder and the environment. A helper, StartPrinterOnCom1, takes the model and returns a unique_ptr that is null if Start fails, so callers keep their existing return 1. The printer lives on the heap because it is probably not movable and must outlive the window. Callers take a reference so the rest of main stays as it is.

Order matters. The folder must exist and the environment must be set before QApplication and before any QSettings write. Otherwise the COM1 entry lands in the real user config. The folder object must also outlive the printer, so I declare it first. Any other benchmark with the same block probably needs the same change. A check should confirm that the settings file is created under the temporary folder and that COM1 holds the printer's device path.